DatabaseOpener calls the driver library directly to probe and create the demo database, then connects a second time through the connection. The driver should be asked to connect only once. A new demo database should still be created without asking, and nobody should be asked in screenshot mode. A driver failure should appear in the opener's own error text, not in a separate message box.

Right now the opener keeps its own copies of the driver's function-pointer types and resolves Connect, getStart, getScript and batchExec itself. It runs probe(mayCreateDemo) and perhaps createDemo against the raw driver, then connects again in connectThroughConnection before seeding. That gives two connects. It also gives two copies of signatures that QSqlConnection declares as well. When the connect fails, the connection decides on its own to show a box or log the answer, and the opener never sees why. I am moving the signatures into a shared driverinterface header and cutting the opener down to one connect(newDemo). That path goes through QSqlConnection, so I can drop the pointer members and the forward declarations of QPlainTextEdit and QSqlQuery.

For the opener to decide what the person sees, the connection needs a replaceable prompt handler, QConnectionPrompts. A nested Prompts class installs itself for its own lifetime and puts the previous handler back in its destructor. In confirmCreate it answers yes for a new demo, which also marks that the demo is being made. In screenshot mode it answers no and notes the missing schema. Otherwise it defers to the default. It records connect failures and any internal error raised while the demo is being made. This seems cleaner than adding more flags to Connect. seedWhenNobodyCanLogIn now takes newDemo. loadDriver still has to reject drivers that lack login, getStart or batchExec. Tests should check that the driver connects exactly once, that a new demo is created without a prompt, that the failure text ends up in errorText, and that the previous handler is restored.